Adding each digest to a hash list is slow. Every call parses the digest's first two hex characters by allocating a temporary string and running a general integer parse, only to choose one of 256 work files. With millions of digests, this per-digest overhead adds up. Bucketing should cost next to nothing.

Right now ListBuilder::add copies the first two characters of the digest into a std::string and hands them to std::stoi with base 16. It uses the result to pick the buffer in bufs_ and, when that buffer reaches kFlushAt, the file to flush. That means one heap-free but still non-trivial string construction plus a locale-aware parse for every digest. It also means an exception path that is never wanted. I'd rather turn each hex character into its value directly, with a tiny helper next to is_hex, and combine the two as high*16+low into a size_t used for both the buffer and flush.

The helper only handles '0'–'9' and lowercase 'a'–'f'. So it depends on digests being lowercase hex of at least two characters by the time they reach add. That is probably checked where the JSON is read, but I still need to confirm it. Uppercase input would pick the wrong bucket or index past 255. A test should check that digests starting "00", "0f", "a0" and "ff" land in buckets 0, 15, 160 and 255.